When the Dadovided matrix command is invoked with no sample file loaded, nothing happens and the user gets no feedback. They should be told to provide a sample file ("Give Sample File"), and the companion program should not be launched.

Today, with a scene open but no sample file loaded, the view's Dadovided-matrix handler returns silently. The test pins that down by expecting `ui.messages` to stay empty. To the user, the menu item looks broken. I want the handler to report "Give Sample File" through the UI before returning, probably the same way other commands report a missing prerequisite. That path still needs a look so the wording and channel match.

The early return itself stays. Only the notice is new, so the companion must still not start. The test should check both things: that `ui.texts()` holds exactly that one message, and that the companion's `args` file was never written. Checking the file makes sure nothing was spawned, which an empty message list alone would miss. After that, the existing part of the test still opens a sample whose name has blanks in it and expects the path to be passed as a single argument.